The HTTP wrapper has several gaps. A response body can grow without bound, so one large or endless reply can use up the process's memory. Callers need a maximum body size (maxBodyBytes) that stops the transfer with a clear error. The CA bundle is always curl-ca-bundle.crt in the current directory, and callers should be able to choose the file and, optionally, a CA directory. A bundle path that names a directory, FIFO or device must fail with a clear message and must never block. Values libcurl refuses are ignored today and should be reported. Long header lists are also slow to build.

Right now `initialize` and each per-request setter call `curl_easy_setopt` and throw away the result. A value libcurl refuses, such as a URL or method it cannot take, or an option the build lacks, goes unnoticed until the transfer does something odd. For the options that do not depend on the caller, a refusal means the libcurl build is missing a feature, so I want `initialize` to report failure instead of marking the session ready. It also sets `curlInitialized` before configuring anything, and it resets `curlHandle` to null and acquires a fresh one on every call that gets past the `curlInitialized` check. I will gather those results, set `curlInitialized` only when all of them succeed, and reuse a handle that already exists so a retry does not acquire a second handle. For per-request values I want a `std::runtime_error` that names the caller's argument (url, method, headersJson, username, password, caBundle and so on), so a helper is needed that turns a non-OK code into "libcurl refused the value of <name>: <text>". Clearing the borrowed pointers after `curl_easy_perform` cannot fail, so those calls can stay unchecked.

The body limit goes into `BodySink` and `libcurlCallbackBodyToString`. Before appending, the callback compares the chunk length with `limit - body->size()`. The body never passes the limit, so this subtraction cannot wrap. When the chunk does not fit, the callback sets `exceeded` and returns 0, which makes libcurl stop with a write error. In `makeRequest`, `exceeded` has to be checked before the generic perform failure so the caller sees `BODY_TOO_LARGE` and not libcurl's write-error text. The reservation from the announced Content-Length also has to be capped by the limit. Otherwise a small limit would still reserve up to `MAX_BODY_RESERVATION` because of a lying header. The default stays `SIZE_MAX`, so current callers behave as before.

For the CA bundle, `CA_BUNDLE_FILE` moves to the header so the option parser can use it as its default, and the wrapper gains `caFile` and `caDirectory`. Pointing `CURLOPT_CAPATH` at a given directory, and at null otherwise, keeps the current rule that only the bundle is trusted. The difficult case is a path that exists but is not a regular file, because reading a FIFO or a device could block for ever. I could throw before the transfer. That would break plain-http requests that never need the bundle, which is not what happens with a missing bundle today. So I hand libcurl the name with a trailing slash, which can never be opened. libcurl then fails with `CURLE_SSL_CACERT_BADFILE` only when a TLS connection needs the bundle. I record the name in `unreadableCaFile` so `performFailure` can replace the vague detail with the path plus `CA_NOT_REGULAR_FILE`. An empty `caFile` sends null to `CAINFO`. On libcurl 7.87.0 and later I set `CURLOPT_CA_CACHE_TIMEOUT` to 0 so that a pooled handle sees a changed or removed file.

Building headers with `curl_slist_append` walks the whole list for each line, which makes a long list quadratic to build. A small holder that keeps the tail and links each new single-node list onto it keeps the order and the cleanup through `curl_slist_free_all`.

`setBodyOptions` can also become a flat set of calls whose results are checked. It sets the read and seek data every time, sets POST or UPLOAD to 1 only when the body is announced, and sends -1 for the size that does not apply. That keeps the existing rule that both verbs are cleared first and at most one is set again. `CURLAUTH_*` are unsigned long values, so I cast them that way.

Tests should cover these cases. A body exactly at the limit succeeds and one byte more fails with the limit message. A small limit with a large announced length does not over-reserve. A directory given as bundle fails an https request with the path in the message while plain http still works. A custom bundle and directory are used. Many headers keep their order. A refused value, such as a URL with an unsupported scheme if libcurl rejects it at setopt time, is reported by argument name.